The FFT and mono WAV reading helpers carry more branching and line noise than they need, which makes them slower to review next to the surrounding test-support cleanup. Tighten both so they read compactly, with identical results on every input.

At the end of Fft, the inverse transform divides every element by n inside an if block. In ReadMonoWav, the data-chunk loop recomputes its bound with std::min on every iteration, which makes the loop header hard to read. I can fold the normalisation into one loop that divides by n when inverse is set and by 1.0 otherwise. Dividing by 1.0 is exact, so forward transforms keep the same values. The alternative of leaving the branch and only collapsing braces does not shorten the code much.

For the WAV reader, I hoist the bound into a local computed once before the loop. Neither b.size(), at nor size changes inside the loop, so the bound is the same. The i + 2 <= bound test still drops a trailing odd byte and clamps a truncated chunk to the buffer. Existing tests that read WAV samples and compare spectra should pass unchanged, confirming output is unaffected.